The connection class for the PostgreSQL store has grown hard to follow. Besides running statements and managing transactions, it also keeps every detail of reading lists through cursors: which cursors are open, their shared read transaction, the chunk fetched ahead, and chunks kept for later. That state is spread across several methods, and rollback and error handling reach into it directly. I want the cursor handling gathered in one place with a small interface, so the connection code is easier to read and change. Lists must behave exactly as they do now.

Today PgConnection holds all the cursor bookkeeping in its own members: m_openCursors, m_cursorNames, m_cursorTransaction, m_cursorsDeclared, m_fetchAhead and m_fetched. declareCursor begins a READ ONLY transaction with the first cursor. fetch sends a FETCH FORWARD of kRowsPerFetch rows and, when a chunk comes back full, uses PQsendQuery to request the next one ahead of time. settle collects that pending chunk when something else needs the connection. closeCursor commits once the last cursor closes, and drainCursors reads everything that remains before begin(). rollback erases the kept chunks of cursors that are still open, then clears the counters, and fail() clears them itself when the connection broke. So the state belongs to one concern but gets changed from seven places inside a class that also deals with reconnecting, scripts and transactions.

My plan is to move all of this into its own class, PgCursors, which holds a reference to its PgConnection. The connection exposes it through cursors(), and PgStatement calls cursors().declare, fetch and close. I considered simply grouping the members into a struct and leaving the methods on the connection. That would tidy the declarations, but rollback and fail would still edit the cursor state field by field. A class with its own operations allows one call, ended(), to replace that reset logic. It covers dropping the chunks of open cursors, zeroing the count and clearing the names, and both rollback and the broken-connection branch of fail can use it. The cost is that PgCursors needs the raw PGconn for PQsendQuery, PQgetResult, PQexec and PQmakeEmptyPGresult, and it needs the private fail(const PGresult*). I'll make it a friend of PgConnection rather than widen the connection's public interface for a single user.

The order of operations needs care. rollback used to erase kept chunks before it sent ROLLBACK. It will now settle, roll back if the connection is not idle, and only then call ended(). The names are still intact at that point, so the same chunks get erased. idle() now asks the cursors whether any are open, so rollback still sends ROLLBACK while cursors are open. In fail(), the broken branch used to reset only the count and the names. It will call ended(), which also erases chunks for cursors in the name list. If any cursors were open, rollback() has already run and emptied that list, so in practice nothing more is removed. The declare error path must still roll back through the connection when the cursor it just added was the only one. drain goes through m_connection.run, which calls settle again; that is harmless because drain settles first and the fetch-ahead slot is then empty.

Since the cursor methods move to a new class, some declarations get shorter. The vector of optional byte arrays appears in send, run, declare and the statement's member, so I'll give it a name, Parameters, and use it everywhere. The PgConnection member is initialised as m_cursors{*this}. That only stores a reference during construction, so the order in which members are initialised doesn't matter.

The cursors keep the same rules as before. A close from a transaction that has already ended does nothing. A chunk with no result marks a list that was read to its end before a transaction began. The fetch ahead is sent only when the cursor is still open and the chunk was full. close stays noexcept and keeps calling PQexec directly rather than run, so an error during cleanup cannot throw.

Because nothing is supposed to change in behaviour, the tests should pin down what already happens. Two lists read in alternation must each get their own rows after a fetch ahead is interrupted. begin() while a list is open must still return that list's remaining rows afterwards. A rollback must drop the open lists but keep lists already read to their end. A failing DECLARE as the first cursor must leave the connection idle. A connection lost in the middle of a list must report ConnectionLost and then accept new statements.